Test helpers that fork a child for a program under test need that child to run with the same environment, user and working directory that the built-program runner applies. Today that logic lives only inside the runner, so other tests that fork their own children cannot get the same setup without copying it. They should be able to reuse it directly, with the same exit codes on failure.

Right now ProgramEnvironment sits in the file's anonymous namespace, and the user and working-directory switch is written inline in the forked branch of Start. That branch runs after the dup2 calls and before execve. If a setup user is given, it sets umask to 022 and then calls setgroups, setgid and setuid, exiting with 125 if any of them fails. If a working directory is given and chdir fails, it exits with 126. Nothing outside this file can reach either piece. The simplest fix is to move ProgramEnvironment out of the anonymous namespace, pull the child-side block into a function named EnterProgramSetup, and declare both in the header. I prefer this to giving callers a broader "fork and exec for me" entry point, because some callers probably want to handle their own fds or exec step.

The extracted function must stay as it is. It must keep the order of setgroups, then setgid, then setuid, because once setuid drops privilege the group changes would fail. It must use _exit, not exit, and make only async-signal-safe calls, since it runs in a child after fork. The header comment should state that contract. Start then just calls it, so its behaviour does not change. A test should check that a child exits with 125 when it cannot take the requested user and with 126 when the directory is missing, and that the environment list includes the setup's NAME=VALUE entries.